Saving a register reports its result in its own struct, separate from the result type that background jobs and file saves already use. The page has to translate between the two. One shared success/failure result type is wanted, with no translation step, and callers such as this benchmark helper should keep reporting failures exactly as before.

Right now saveRegister returns a RegisterSaveResult holding written, path and message. Inside it, the lower-level file save already produces its own result. RegisterPage then repacks the register result into BackgroundJob::Result, copying written and message and hard-coding cancelled to false. That hard-coded false looks suspect, because a cancel through progress also fails the save. I plan to make saveRegister return the shared Outcome, built with Outcome::failed for the early exits. The job lambda can then return it directly, and the finished handler takes an Outcome.

The path field goes away. The tests that read it can rebuild the expected path themselves, as the workbook test does with "pomiar.xlsx". In this benchmark saveAndReport, the result's type and the failure branch change: it reads ok and reason in place of written and message, and the printed line keeps its format. The tests still need to pin down the Polish failure messages, the "tylko do odczytu" case, and that a cancel keeps the old file and reports "przerwano".